When a cashier tops up a member's stored-value card and takes the money in cash, the till's cash drawer stays shut, so the notes have nowhere to go. The sale and refund screens are getting the same behaviour at the same time. The top-up screen should open the drawer once, after the top-up has succeeded and only when the tender is cash. Other tenders such as WeChat must leave it closed, and no new message should appear when the drawer works normally.

Today TAddMoney_Frm finds the card, takes the amount and the tender from cb_PayType, posts the top-up and reports "充值成功!" with the new balance. Nothing on that path talks to a cash drawer. The sale and return screens are gaining a CashDrawer, built from the shop's message sink, a check of whether a drawer is usable and a writer that sends the bytes. The top-up form needs the same hookup, or cash top-ups are the one place where the drawer does not open.

I want the drawer handed to the form rather than built inside it, through the same kind of setter the return form uses. Then a test can give it a writer that collects bytes into a QByteArray, and the real application can share one drawer among its screens. The kick should come only after the posting succeeds. If it came earlier, a failed top-up would still open the drawer. The test for cash has to be a test of the chosen tender, because WeChat and similar payments take in no notes.

There are a few edge cases. Cash is the default tender, so pressing Return in edt_AddMoney straight away must count as a cash top-up. A non-cash tender goes through the tender list with the arrow keys, then Return, then Return again in edt_PayRef. The drawer must open exactly once per top-up. A form with no drawer set should probably behave as it does now, and I need to check that this path does not crash.

The test covers both paths with data rows: cash with no arrow presses and one kick, WeChat two Down presses away with no kick. After the top-up on card 8003, the messages should be exactly the single success text with the balance 300.00, and the collected bytes should equal CashDrawer::Kick repeated the expected number of times. That confirms the drawer shows no message when it works, that non-cash tenders leave the drawer untouched, and that cash opens it once and only once.